The web front-end's result pane handles very long lines badly. Each time the page asks for a line's cell starts, the module measures the whole line again in the page's font and gives nothing back beyond those starts. For a line of many thousand characters, such as a pasted page echoed by the header, that is slow. The page also cannot draw only the visible part, cannot learn the line's full width, and cannot find where a column falls.

The web pane should lay out text the same way the desktop view does. It should measure once, cut long lines to the visible stretch, and scroll and hit-test consistently.

Right now WebPaneCellStarts builds a lambda around the PageTextWidth EM_JS function on every call. It runs form::CellStarts over the whole line, writes the result into the window's m_cellStarts vector, and returns its data. Nothing is cached, so every redraw measures again. The page gets only the starts, so it has to draw and measure the whole line itself. The Qt view handles the same problem with its own cut at kLongestShownLine and its own helpers, Shown and ColumnIn. The two front-ends follow different rules.

The shared form::PaneLayout is meant to fix this. It takes a font once through SetFont, given a tab stop and a width measure, then answers CellStarts, PieceAt, Width and XOf for a line of the pane. So WebWindow owns a PaneLayout and sets its font in the constructor. PageTextWidth then belongs beside the other EM_JS page functions in that file, not here. WebWindow drops m_cellStarts. The cell-start exports now just return the layout's vector, along with a separate count, because the page can no longer assume one buffer it sized itself. The Piece export returns begin, end, column and x as four doubles in a fixed array on the window. Like the other buffers, they are valid only until the next call. I could have rebuilt the layout per call, but the point is to keep the measurements.

Edge cases to check: a short line, where the piece should be the whole line from x 0; left and right past the line's end; columns outside the piece in XOf; and the layout going stale when the text is replaced, which probably relies on the model's TextSerial. The page's script also has to call the new exports. Tests should pin PieceAt bounds and XOf against CellStarts for lines containing TABs.